This source file, and the installer window tests alongside it, do not match the project's formatting rules. One comment line runs past the column limit. Some calls, such as the one that creates the path edit box, are wrapped more tightly than the limit needs, as a hand edit might leave them. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and trips any format check. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour.

Two spots in this file are off. The comment above kFileOpenDialogClass and kFileOpenDialogInterface puts both GUIDs on one line, which is longer than the column limit. In onCreate, the arguments to CreateWindowExW for pathBox_ are split over three lines at a narrower width than the limit allows, so box.height and the window_/HMENU/instance_ arguments wrap sooner than they need to. The test files have the same kind of drift: the InstallerWindow make_unique calls, the pipeline_ initializer, an over-long EXPECT_EQ and a std::async lambda.

I'd rather let the formatter decide the layout than wrap these by hand, so the result is stable the next time anyone runs it. For the comment, I split it after "IFileOpenDialog" so each GUID stays whole on its line and can still be checked against the byte values in the constants below it. For the CreateWindowExW call, I let it refill up to the limit, which packs it into two continuation lines. Every token, argument and its order has to stay exactly as it is: the style flags, the box coordinates, the cast of kPathEditId, instance_. Only whitespace and line breaks may move.

No new test is needed, because nothing changes at runtime. The existing window tests, which check the path box's pixel rectangle against pathBoxPixels(1.0) and its style bits, should pass unchanged and confirm that the call was not disturbed. A format check over these files should then report nothing. Other files in the project probably have similar drift and are worth a look with the same pass.